The key-script picture command for the About box ("aboutshot:") can't produce a picture in the headless editor. Every help window returns early when the editor has no audio, and even with audio a picture would need a real modal window and a display. The About box and the shortcut sheet should be picturable on their own, with no window. Help windows should open only where a window can actually open, meaning not in the headless editor and not where there is no display. The audio setup still needs audio as well.

Today showAbout, showShortcutSheet, showHowToUse and showAudioSetup each begin with "if (! withAudio) return;". That treats "built without audio" as "no window may open". The About box builds its AboutContent inline inside showAbout, so nothing else can get at it. The shortcut sheet already has a static-looking shortcutSheet() factory that the key script paints without a window. The About box has no equivalent, so the old approach had to open a modal box on a display and snapshot it. The withAudio guard blocks exactly that in the headless editor.

I'll lift the About content into its own aboutBox() returning a shared_ptr to the component, mirroring shortcutSheet(). showAbout then just passes aboutBox() to showAlertAround. The script can paint it with paintEntireComponent, the same way it paints the sheet, and no window or display is involved. I considered relaxing the withAudio guard and keeping the modal snapshot path, but that still needs a display and someone to dismiss the window.

The guard itself becomes mayOpenWindows(), which the header declares as false for the headless editor and where there is no display. That says what actually matters rather than borrowing the audio flag. showAudioSetup keeps withAudio as well, because the device selector needs deviceManager, which only makes sense with audio. The marker menu and note editor elsewhere move to the same guard.

The regression test should paint the About box and the sheet with no window and check that both give non-empty pictures. It should replace the old test that asserted the headless editor opens no About box. I should also confirm that aboutBox() gives the component a real size before it is painted.